The financial movement report still keeps its per-day and period totals as plain doubles. Everything around it now deals in money rounded to the cent. The totals should become money values, rounded to the cent once at the end, so the report agrees with the rest of cash handling.

Right now financialMovement walks the FINANCEIRO rows ordered by DATA. It opens a FinancialDay each time the date changes, then adds each VALOR straight into d.total and m.total as doubles. The FinancialDay and FinancialMovement totals are becoming Money, so `+=` on a double no longer fits. The tempting fix is to convert each VALOR with Money::fromReais and add Money values. That would round every row to the cent before summing: 1234.567 would become 1234.57, and summing the rounded rows could drift from the stored figures.

Instead I keep running doubles, dayTotal and total. dayTotal resets whenever a new day opens. After each row I store Money::fromReais(dayTotal) in the day, and after the loop I set m.total. Each sum is rounded only once, which matches how cashReport treats its geral. The test should pin day one to Money::fromReais(0.1 + 1234.567), that is 1234.67. It should also check that a single day's total is 20000, and that empty or reversed ranges give Money().